A user who passes --max-time expects the whole command to finish within that many seconds, and today it does not. A request that hangs, a long run of retries or a long multi-page export can run well past the limit. The command should stop once the limit is reached. It should then report plainly that it did not finish within --max-time, not give the client's vague "broken off" message.

Today the session caps retries only by the retry count and the retry time budget, which it builds from retryMaxTimeSeconds and a start time read from env.monotonic(). Nothing caps the total time of the command. I plan to record the start time once as began_ and, when maxTimeSeconds is set, compute deadline_ from it. I will also cap the retry budget at maxTimeSeconds, so a retry whose wait would run past the deadline never starts. I prefer this to adding a second check inside the retry policy, because it reuses the limits the policy already enforces. A request that is still waiting gets cut off through the client's OnWait hook, which looks at the deadline every kDeadlineLook. Between pages, the OnPage hook throws, and that also becomes the place where export pages are passed to progress_. PastDeadline latches, so once it is true it stays true. That way ReportFailure can tell that the failure came from the deadline. In that case it ends the progress line and prints the --max-time message instead of the client's text.

Tests should pin down several things. A hanging request is broken off near the deadline and produces the --max-time message with a failure exit. No retry starts past the deadline. An export stops between pages once the deadline passes. Without --max-time, behaviour does not change.